Large reply buffers can be overrun without AddressSanitizer noticing, unlike arrays from new[]. Their memory probably continues past the requested size, so a write one byte beyond the end goes unreported. Sanitizer builds should flag such overruns for large buffers too.

For large sizes, AllocReplyMemory probably hands out memory from a mapping whose length is rounded up past what the caller asked for. The bytes after the requested end are ordinary addressable memory, so an ASan build treats a stray write there as legal. A new[] array would be caught because the allocator keeps redzones around it. I want the slack after the buffer marked off-limits in sanitizer builds, probably by poisoning it at allocation. FreeReplyMemory then has to unpoison it before the mapping is released or reused, which needs checking. I prefer this to sending large requests through new[] under ASan, because that would change the mapping behaviour the existing CountReplyMappings tests rely on.

The test asks for kMiB + 1 so the end does not fall on a round boundary. It writes the last byte the buffer owns, which must stay legal. It then expects a write one byte further to die with "AddressSanitizer". A volatile pointer keeps the compiler from dropping the stores. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature, and the test skips in other builds. The death statement runs in a child process, so the parent still frees the buffer.